Running `sample-data` on a folder that already holds real draw history silently overwrites it, so someone trying the demo can lose their results and calendar files. The command should refuse when the folder already has data, exit with an error, and write nothing. Replacing the data should require `--force`, and even then the old files should be kept in Import_Backup.

Today `sample-data` writes its sample files straight into the data folder and does not check what is already there. The import path already has a safer pattern: it keeps the original files in Import_Backup before replacing them. The GUI import now also receives an outcome that tells it whether anything was written and what else changed. I want `sample-data` to work the same way. It should first check whether the folder holds data. If so, and `--force` is not given, it fails with status 1, prints "already holds data; nothing written", and leaves the folder untouched. It must not even create Import_Backup. I prefer refusing plus an explicit flag over an interactive prompt, because this is a CLI command that scripts and tests call.

With `--force`, the existing files are copied into Import_Backup first. The test should pin down the backup names: NUMBERS3_Tousen.Dat and NUMBERS3_Tyusen.Dat, and the calendar file saved again as NUMBERS4_Tyusen.Dat, since both games seem to share Tyusen.Dat. A file that never existed, such as Tousen4.Dat, should get no backup. The test should also confirm that Tousen.Dat really changes and that refusing leaves it byte-for-byte the same.